The bus discovery socket and the listener acceptor each set SO_REUSEPORT with their own hand-written setsockopt call and errno handling. The duplicated code should become one shared behaviour, so both sockets enable port reuse the same way and report failures the same way.

Today Discovery::open and Listener::open each take the native handle, call ::setsockopt with SOL_SOCKET and SO_REUSEPORT, and on a nonzero return turn errno into an asio::error_code in the system category. Asio has no named option for SO_REUSEPORT, which is why the raw call exists, and the comment in discovery explains that several agents on one host share the bus port. Keeping two copies means any fix, such as handling a platform without SO_REUSEPORT, has to be made twice. I'll move this into one helper in a new socket_options header that takes an Asio socket or acceptor plus the error_code. Making it a template covers both udp::socket and tcp::acceptor without overloads.

Each caller keeps its "if (!ec)" chain, so ordering stays the same: reuse_address, then reuse port, then bind. Both files can then drop sys/socket.h and cerrno. The helper has to set ec only on failure and leave it untouched on success. A test should check that two UDP sockets can bind the same bus port, and that a listener still opens on an ephemeral port with no error.